Several form test files each define their own copies of the empty result and team record strings and of small helpers that pad a Shift-JIS name to a 20-character field. Those copies can drift apart. The tests should share one definition of these record builders, so every test builds fixture data the same way.

This test file defines kEmptyResult (45 spaces plus a newline), kEmptyTeam (999 spaces plus a newline) and name20. name20 converts a Unicode name with sjis::fromUnicode and pads it to 20 bytes through field20. Nearly identical copies sit in the other form tests: one has its own name20, one has resultRecord, and one has a named() helper that builds a result record inline. I want a single support header, support/records.h, to provide these. Then each test includes it and drops its local copies. Where a local wrapper such as named() is convenient, it can simply call resultRecord.

field20 stays local because it pads an already-encoded string. The at() offset helper and the block constants also stay local, since they are specific to this file's layout. The shared definitions need to match the old ones exactly: 45 and 999 spaces plus a newline, and names truncated or padded to 20 bytes. That way the existing expectations in every test keep passing without edits. I still need to check that the header's names don't clash with anything left in these anonymous namespaces. The real test is the existing suites building and passing unchanged.